The "Save screen as" menu action does nothing at the moment. After loading a tape and selecting a screen block, a user should be able to pick a file name and get the screen written out. The choice of format should follow the file name's extension, whatever its case. A .scr name gives the raw 6912-byte screen, and the picture types give the rendered 256×192 image. The dialog should offer the picture group plus each of the five types, with screen files preselected. An unsupported extension writes nothing and shows no error. A real write failure shows "File write error!".

Today the main window wires FileOpen to OpenFromDialog, but nothing is connected to ActionId::FileSaveAsScreen, so triggering it is a no-op. I plan to add a SaveScreenFromDialog member modelled on OpenFromDialog. It builds its filter list through PrepareFileDialog using a set of five save types, with kFileScr as the default, plus kFileBmp, kFilePng and the ids 34 and 35. It selects the filter whose index PrepareFileDialog reports, sets the default suffix, and runs the dialog through the overridable runFileDialog so tests can intercept it. The actual writing goes to SaveScreenAs from the screen-save module, which gets screen_ and the view's bitmap and decides by extension.

I want a separate lastSaveFile_ rather than reusing lastDialogFile_. The save dialog should start in the last save location if there is one, and otherwise fall back to the open dialog's folder. It should also preselect the previous save name. Sharing one field would make opening and saving fight over the same path. I only show a message when SaveScreenAs reports Failed. An extension outside the five is expected to come back as some other result, so it stays silent. That relies on the SaveScreenAs result contract, which I still need to confirm.

The test should pin down several things. First, the dialog offers six filters (the picture group plus five types), with "Screen files (*.scr)" selected and "scr" as the default suffix. Second, a .scr save is exactly 6912 bytes. Third, "shot.Png" loads as a 256×192 image, which covers the mixed-case extension. Fourth, a .jpeg leaves no file and no message. Last, a path inside a missing folder produces exactly "File write error!". Adding the QImage include lets the test read the PNG back.